A file named on the command line is treated as a container only when its first bytes say so. A zip placed after other bytes, as a self-extracting archive or an installer carries it, is therefore scanned as a plain file and its movies are never listed. Named files should be recognised by the same whole-file test the walker uses, so such archives are opened through their directory. Standard input, whose size is unknown until it has been read, must still be walked within a memory budget.

Today `ProduceScanTasks` sends a named path through `HoldsContainer`. That opens the file, reads at most `kRecogniseBytes` (never more than `file.Size()`, so a FIFO or device is not waited on), and accepts it only when the head is not a movie and `RecogniseContainer` finds a kind. A zip whose local headers begin after an `MZ` stub fails that test even though its central directory sits at the end. The walker side now has `RecogniseContainerFile`, which can recognise a zip found through its directory, so I am dropping the local helper and calling that for named paths. Unnamed paths still go by `HasContainerSuffix`.

The old helper's guarantees have to survive the switch, and I still need to check `RecogniseContainerFile` for each of them. It must not block on a FIFO or device. It must not claim a file that starts as a movie. It must also return None, not throw, for a file it cannot read, since that failure is left to the movie load to report like any other. If it throws, I keep a catch at this call site.

`WalkContainerStream` now takes the input's size to set its decode budget. From standard input the peeked stream has no known size, so I pass 0 and note that the budget grows as bytes are read. Any other caller needs the same argument. The tests should pin down that a stub followed by a stored zip is recognised as an Archive and walked, and that a non-container named file still goes out as a plain task.